The network path to the profiles database is built three separate ways: when a session's profiles database is set, in the OTA folder-management check, and in the password-free probe. Each handles buffers, limits and the LMBCS translation a little differently. The probe also registers its password hook by hand instead of going through the security extension. Every caller should build the same path and fail the same way on unusable server names, such as a very long one, so that behaviour cannot drift.

Today `probeProfilesWithoutPassword` clears the probe password first. Then it lists the address books through `NAMEGetAddressBooks` and frees the handle, builds `netPath` with `OSPathNetConstruct` into a `MAXPATH + 1` buffer, and translates it with `OSTranslate` into a `MAXPATH` buffer. It calls `EMRegister` for `EM_GETPASSWORD` with `probePasswordHookProc` and, after the open, calls `EMDeregister`. `NotesSession::setProfilesDatabase` does the same construction but converts with `detail::toLmbcs`. `getOTAFolderManagementServerSupport` has its own 256-character guard and uses `LmbcsText`. I'll add one declared helper beside `kProfilesDatabaseFile` that returns the LMBCS path, or nullopt when Notes cannot build it, and have all three callers use it. I prefer that to copying one caller's buffer logic into the others.

For the hook, `SecurityExt::registerPasswordHook` already pairs the address-book check with `EMRegister`. I'll move that into a private `registerHook` that takes the callback, and add a public probe variant that clears the probe password and registers `probePasswordHookProc`. The probe then computes the path first and registers only if the path exists, so a failed path leaves nothing registered. It deregisters explicitly through `deregisterPasswordHook`, because the destructor does nothing. The password-length check has to stay ahead of registration so a refused password still registers nothing. The tests should pin down that a 300-character server name makes the probe return false, and that the shared helper returns the expected path for the test server and nullopt for that long name.